The poly synth keeps a silent leading voice fully processed in every block, even when its modulation has no effect outside that voice. That spends CPU on a voice nobody hears. A silent leader should be skipped like any other unheard voice unless it writes a target that other voices share, or drives its own sequencer in the free motion modes. Behaviour should otherwise stay the same.

Right now PitchPolySynth::isUnheard returns false whenever a voice is the leading voice, so a silent leader always pays for its MIDI and sequencer modulation. It only needs to run when it reaches beyond itself. One case is a slot whose destination is not perVoice, since only the leader writes those. The other is the free motion modes (motionMode >= 2), where its own sequencer runs and reads its own targets. I want VoiceModulation to answer the first question. Scanning the MIDI, sequencer and both LFO slot lists at the call site would mean the synth reaching into slot internals. Each slot maps to its source's destination list: midiSourceDestinations, sequencerDestinations, or lfo1/lfo2Destinations. Index 0 counts as no target, and out-of-range indices are ignored.

Dropping the unconditional leader exemption has knock-on effects. renderLfos must still copy the shared LFO into the leader's buffer, because that LFO is the one displayed, so I compute isUnheard once per voice and add a leader exception there. In the beat-following modes the followers' copy of voice 0's sequencer is replaced by a pointer read through getSequencerOutput. That read is the shared block, which now holds the previous block, refreshed after all voices have applied theirs. Tests should check that a silent leader is skipped with only per-voice targets, and kept when it has a shared target or an enabled sequencer in a free mode.